When a path given to the app contains a symlinked folder followed by "..", such as "Lk/../Pk.tallyworth" where "Lk" links to "real/inner", the operating system resolves it to real/Pk.tallyworth. The app should open and save the business at that same place. It must not use the folder beside "Lk" that a plain text cleanup of the path would pick. If it does, the user opens a different business from the one they named, or a Save As writes the file to an unexpected folder.

Paths reach the app delegate's openPaths and the controller's saveDocumentToURL, and somewhere along the way they are probably cleaned lexically, with QDir::cleanPath or something like it. A lexical cleanup folds "Lk/.." into nothing, so "dir/Lk/../Pk.tallyworth" becomes "dir/Pk.tallyworth". The kernel does it differently: it follows "Lk" to real/inner first and then ".." goes up to real. The fix is to resolve the path the way the system does before any normalising. For an existing file that can be the canonical path. For a save target that does not exist yet, I can canonicalize the parent and then append the name. I should still check where the open and save paths normalise, and make both follow the same rule. Nested-package checks and package choice probably run on these paths too, so they have to see the resolved path as well.

The test should set up a decoy: a business named "Decoy" at dir/Pk.tallyworth and one named "Real" at real/Pk.tallyworth, with "Lk" linking to real/inner. Opening "Lk/../Pk.tallyworth" must give exactly one document, and its business name must be "Real". Saving that document to "Lk/../Copy.tallyworth" must create real/Copy.tallyworth with the name "Real", and dir/Copy.tallyworth must not exist. The temp dir is canonicalized up front, so the test also works on systems where the temp path is itself a link.